Labels can only draw bitmap fonts and character maps today. Asking for an outline font or for text drawn by the system's font service just logs and fails, so any scene that shows system-font text cannot be built. Labels should support outline fonts and system fonts through Label::createWithTTF and Label::createWithSystemFont. The system's font service should be able to draw a font request into a texture. This lets ordinary UI text render instead of being missing.

This header currently defines four things: the GlyphCollection enum, the abstract Font, the outline-font request _ttfConfig, and the system-font request FontDefinition together with the TextHAlignment and TextVAlignment enums. To pull in FontDefinition, the platform side now needs this header. That header brings Ref and the whole Font class. The texture code will turn a FontDefinition into an alignment byte for the device's font service and hand the scaled definition to Device::getTextureDataForText. The device layer should not depend on the font module to describe a text request. So I am moving FontDefinition and both alignment enums into engine/platform/FontDefinition.h and including that here. Anything that includes this header keeps seeing the same names. That is also why Color.h and Size.h can leave: they were here only for FontDefinition's fields, and the new header probably brings them. I should check that nothing else in this file used them. The alignment enums keep their values, and the device code maps them explicitly rather than casting.

The remaining edits are to comments. The top comment now names only the outline-font configuration. The Font comment lists outline fonts as a kind that exists rather than one coming later. Other files also change to match: the texture code gains initWithString, and Label gains createWithTTF, createWithSystemFont, a withText helper and updateFontDefinition. Tests should confirm that code including only this header still compiles against FontDefinition, and that the default field values are unchanged: CENTER horizontal, TOP vertical, white fill, black stroke.